The serial queue test that checks work submitted while a caller holds the idle queue waits for that caller relies on a fixed 20 ms sleep. On a busy machine that is too short to catch a worker that does not wait. The test should wait on something it can observe.

Right now, inside `queue.sync`, a helper thread submits the work that records 3 and 4. The test then sleeps 20 ms before recording 2, hoping a faulty worker would have run the submitted work in that time. That sleep is a guess. If the scheduler is slow, a broken queue still produces 1, 2, 3, 4, 5 and the test passes when it should fail. On a fast machine the sleep is just wasted time.

I'd rather wait for a real condition: the queue's worker thread is blocked. A worker that did not wait would run records 3 and 4 before it blocks. To get there, I first learn the worker's id with an `async` on the queue that stores `currentThreadId()` in an atomic. A following empty `sync` makes sure the id is set before it's used. This probably assumes the queue has a single worker thread, which needs a check.

The shared thread-blocking helper is also used in the adapter tests, there through `WatchedThread::waitUntilBlocked()` rather than on a stored thread id. I wrap the wait in `EXPECT_TRUE` so a timeout is reported rather than hanging the test. The test still pins down the order 1 through 5.